The rhythm report gives only aggregate statistics for tone lengths and gaps. When a run misses its timing targets, there is no way to find which tones went wrong or when they happened. That makes a fault in a saved recording hard to locate. The report should also list every paired tone with its own errors.

At present, compareRhythm walks the nominal tones and their detected pairs. For each pair it pushes the tone-length error in milliseconds into tones. When the previous nominal tone is also paired, it also pushes the gap error into gaps, bucketed by gapBefore. Everything ends up in pooled vectors, so the index and the nominal start time are lost. The caller, probably the measuring tool that prints rows, can then only show summaries. I want to keep a per-tone record as well, holding the nominal index j, want.startS, the length error (tones.back()), the gap error and the gap kind. That lets the tool print where targets are missed.

The early continue has to go, because every paired tone gets an entry, even one with no measurable gap. That happens at j == 0 or when the previous tone is unpaired. For those tones I set the gap to NaN, so the caller can tell "no gap" apart from a zero error. The existing tones and gaps vectors must stay unchanged, so the summary rows stay the same. RhythmReport needs a paired member and a PairedTone type, and the header needs cmath for std::nan. A test should check that the first tone's gap is NaN and that the entries match the pushed errors.